When the ALSA sequencer MIDI driver cannot start its thread, for example under a tight address-space limit, constructing the std::thread throws. The program then dies instead of failing cleanly. The driver's start should report that the thread could not start and return false, so the program carries on without ALSA MIDI.

Today AlsaSequencerDriver::start sets mSystem, scans the ports, clears mQuit and assigns a new std::thread to mThread. When thread creation fails, std::system_error escapes start(). Nothing catches it, so it ends the program. The JACK MIDI driver, the null audio backend and the display watcher are all moving to the startThread helper, which returns false and fills in a reason string. ALSA should follow the same pattern so that a missing thread is an ordinary start failure rather than a crash.

I'll call startThread with the same lambda (threadStarted, then threadMain) and pass &why. On failure I print one line to stderr with the reason and return false. That needs <cstdio>. I won't undo scanPorts or close the sequencer here, because stop() is expected to remove the ports and close the sequencer. That expectation still needs a look to confirm stop() copes when mThread was never started. A test should make thread creation fail and check three things: start returns false, the message is printed, and a later stop() runs cleanly.